The test helper that launches the shard binary gives the test no way to capture the service's standard error, and no way to run it under another program such as strace. That keeps tests from checking what the service logs about odd patch folders, and from checking which files it actually opens. Both are wanted, and existing callers must keep working unchanged.

Today startShard builds an argv of the shard executable, "--port", "0" and the caller's arguments. It spawns that with posix_spawn, duplicating a pipe onto stdout so the port can be read from the first line. Stderr is simply inherited. Upcoming tests over folders holding pipes and links outside the root need two things. They must read exactly what the service wrote to stderr, so an error file should be opened as fd 2 in the child. They also need to run the binary under a tracer, to show that pipes are never opened. I will add two parameters: an error file path and a wrapper argv. Both default to empty in the header, so existing calls compile as before.

The error file goes through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, which gives a fresh file per run. I do this only when a path is given. The wrapper is prepended to the argv, so argv[0] becomes the wrapper's program. posix_spawn does no PATH search, so the wrapper must be named by its full path, and the header comment says so. In that case pid is the wrapper's, not the shard's, which the header comment also notes. The wrapper must still pass the child's stdout through so the port line can be read. The tests that use these parameters will pin that behaviour down.